When a repeating reminder is dismissed or rescheduled in the reminder window, it advances by its repetition code from the date it was last stored on. Two things break. A monthly reminder set for the 31st drifts: after a short month it lands on an earlier day and stays there. Reminders that carry a custom rule, such as "second Tuesday" or "every two weeks until June", are not treated as repeating at all, and a rule that reaches its end leaves a stale row behind. Advancing a repeating reminder should follow its own rule from its original anchor. It should delete the reminder once no occurrences remain. A plain transfer should not wipe out a custom rule.

Today `ehRepeticao` accepts only codes from Diaria to Anual, so a stored Personalizada (code 6) counts as no repetition. `excluiOuAvanca` computes `ProximaOcorrencia(chave.data, passo)` on the date alone. It never touches Hora and never reads the row's Rule or Anchor columns. Because the step always starts from the last stored date, a monthly reminder of the 31st clamped to 28/02 stays on the 28th from then on. When the result equals the old date it simply returns. `transfere` also writes `t.repeticao` straight into Repeticao. The drop-down has no item for a reminder's own rule, so a transfer with nothing chosen would reset a Personalizada reminder to 0.

I'll widen `ehRepeticao` up to Personalizada. I'll replace the date-only step with the recurrence module's `stepRepetition`, passing it the code, the row's Rule, the row's Anchor and the stored date and time combined. I prefer this to patching `ProximaOcorrencia` with a day-of-month memory because the same stepping then serves both the fixed codes and custom RRULEs. COUNT/UNTIL endings and EXDATEs come for free, and the stored occurrences match what the export and listing produce. When the step says `remove`, the row is deleted, the same as "Sem repetição" deletes it. Otherwise I write Data, Hora (some rules move the time) and the new Anchor back. The early return now happens only when the chosen step is not a repetition at all. In `transfere` I keep the stored code when it is Personalizada and no item was picked.

Tests should pin down several cases:
- A monthly reminder of the 31st runs 28/02, 31/03, 30/04.
- A COUNT-limited rule deletes the row after its last occurrence.
- An UNTIL-limited rule does the same once it passes its end.
- A transfer with no item leaves code 6 and its Rule intact.
- A stored code of 1 with item 2..5 still steps by the item.

The header comment describing the decision table needs the same update.